Baking a WAD3 pack back onto its own file can silently change the keys of lumps that were read from it. A lump with no type extension whose name contains a dot, or a lump named like a bare type such as "mip", opens under one key. The bake then re-splits that key by the extension rule and writes it so that it reads back under a different key, or not at all. The bake still reports success. A bake in place should keep every lump that read before it, under the same key with the same bytes. Newly added entries should still get their type from their extension.

Today open lists each lump under pathForLump(name, type). Bake turns each entry path back into a name and type with lumpForPath, which applies the type rule to the extension. The two are not inverses. "a.b" with no type extension lists as "a.b", but bake splits it at the dot. A lump called "mip" probably gets read as a bare type name. Either way the written lump reads back under another key. The only guard is the duplicate check on the normalised, field-truncated key. That catches collisions, not drift. The new in-place bake check in the fuzz harness (every entry that read before must read after, or the bake answers false and leaves the file alone) is exactly the kind of check that exposes this.

I can't change the type rule itself, because added entries depend on it: "wall.bmp" should become the lump "wall" with its type. Refusing the bake, as I do for PCK's unreachable "res://" key, would make perfectly ordinary WAD files unbakeable. So I track which keys don't survive the round trip. At open I compute the key the lump actually reads back as: normalised, with the name cut to lumpNameSize. I factor that into a keyOfLump helper and use it in the duplicate check too. If keyOfLump(lumpForPath(key)) differs from key, the key goes into a wholeNameKeys set on the pack. At bake, an entry from the file (not unbaked) whose path is in the set is written whole, as Lump{path, 0}. Everything else still goes through lumpForPath.

The edge cases need care. The set has to outlive a bake, or a second bake of the same pack would re-split those lumps. So I collect the kept-whole paths during the bake and replace wholeNameKeys with them only after writeBakedFile succeeds. A failed bake then leaves the pack's state alone. A renamed entry no longer matches its old key and falls back to the type rule, which is fine for a path the user chose. The report callback also has to give the written name: the whole path for kept lumps, and lumpForPath(path).name for the rest. The header needs an unordered_set member and include.

The test should build a file with "a.b" and "mip" as type-0 lumps beside "brick" and "x.y" of type 0x43. It should check the opened contents, then bake in place. After that it checks three things: the reported names, that a reopen gives identical contents, and, via the reference reader, that the raw lumps carry the expected names and types. Finally it adds "wall.bmp" and bakes again. The whole-name lumps must stay put while the new entry appears as "wall".